The table-driven ExportCommand test wraps its "the error is exactly one line" check in an if on the expected exit code. Tests should not branch like this. The loop body should read as a flat run of expectations per case, and every case should still check one line when the code is 1.

For each case, the loop runs the command in process and checks two things: the exit code, and that stderr contains the expected text. Then, only when c.code is 1, it checks that the first newline in r.err sits at r.err.size() - 1. That last check is the only conditional in the body, and it is three lines long. A reader has to step into the branch to see that failures must print a single line. Other test files are being trimmed at the same time, with a redundant ASSERT_NE dropped and a local database helper replaced by the shared Table. I want this test to match that style.

I'll fold the condition into the assertion itself, as one EXPECT_TRUE that holds when c.code != 1 or when the newline is the last character. I'll add a short "one line" comment and keep r.err as the streamed message, so the failure text is still visible. The trade-off is that EXPECT_TRUE no longer prints the two positions the way EXPECT_EQ did. The message already shows the whole stderr, so the line count is easy to see. For code 1 the accepted outputs are the same as before: one trailing newline and no earlier one. Other codes are still unconstrained on line count. Nothing else in the test needs to change, and the later checks on out.CSV and the directory entries stay as they are.